The leaf-update tests for the reactive circuit build their circuits by hand through the writable test access. They set a leaf's dependencies directly or seed the dirty set. Nothing checks that the circuit built this way still meets the invariants its own types keep. A test could then pass or fail on a shape no real circuit can have. The tests should confirm, right after building, that each hand-made circuit is still sound, so that they only exercise what the operation under test must handle. The construction test must also follow the circuit's value width, which is now read through an accessor.

Today these tests use `test::CircuitAccess` to reach into a `ReactiveCircuit`. The helper `circuit_with_leaves` adds leaves and overwrites each leaf's `dependencies`. One test assigns `dirty` directly, and the Fuzzy and ProbGradient cases set dependencies on a single leaf. None of these checks what it has built. The access header now says that whoever builds through it checks `audited` afterwards, and it provides `test::audited`. That helper runs the graph's own `audit()`, each node's `audit()`, and compares every node's `value_size()` with the circuit's. So the fix is one `EXPECT_TRUE(test::audited(circuit))` after each hand build, before the operation under test runs.

I put the check after the last hand edit and before any `update_leaf` call. In `circuit_with_leaves` it goes after the loop, so it covers all the leaves. In the dependency-marking test it goes after `dirty` is set, because that is also a hand edit. I use EXPECT rather than ASSERT. That keeps the helper returning a value, and a broken build still shows up as a failure. The algebraic-circuit tests do the same kind of thing: their `sound` helper now delegates to `audit()` instead of walking the minterms and columns by hand. A second copy of the invariant checks in this file would drift from the types, so calling the shared helper is better than rewriting them here.

The construction test reads `value_size` as a field, and that field is now an accessor. It has to become `value_size()`, as the other reactive-circuit test file already does when it passes `circuit.value_size()` to `encode_leaf_vec`. What a test should pin down stays the same: the accept/reject decisions, dependency marking and ProbGradient padding. The new checks only make sure those results are measured on circuits the types would accept.